Decode and Encode return a plain struct holding the text, or bytes, together with an optional failure offset. Nothing stops a caller from reading the text of a failed decode, and every call site has to remember to check the offset first. A decode failure also gives only a raw byte offset, so callers that need a line and column work it out again on their own. Each call should return either the result or the failure, so that reading a failed result is an obvious mistake. A decode failure should say where it is in the file's own line terms.

Today `DecodedText` carries `text` plus `invalidByteAt`, and `EncodedText` carries `bytes` plus `unencodableAt`. On failure the text is empty; the old fault test checked `decoded.text == u""`. It is still a value a caller can use without noticing the failure. Piece conversion then rebuilds a line and column from the byte offset with `PlaceOf`, which decodes the prefix again and counts non-low-surrogate units. Adding a line and column field to the structs would still leave half-valid results around. I would rather have Decode return `Result<std::u16string, TextPosition>` and Encode return `Result<std::string, Unencodable>`, both `[[nodiscard]]`, so the error has to be looked at and the value is only reached through `*` or `->`. The position then comes from the codec itself, with lines counted as a file's are: LF, CR LF or a lone CR.

Every caller has to move to the new form, including the encoding survey, the level-one kanji table and the piece decoder. This test file does too. `Ours` should return nullopt when the result is not ok and otherwise move the string out. The ICU comparison loop should check that `!ours.ok()` matches a missing ICU answer, and compare `*ours` with the expected bytes. The `otherCodesAt` parameter becomes `alternateCodesAt`, so callers that pass it need a look.

The tests should still pin down that every BMP character outside the surrogate range encodes, or is refused, exactly when ICU does, with identical bytes. They should also check that "a" followed by a supplementary character reports `error().unit` as 1. A surrogate pair is refused at its first unit, not treated as one character.